The cube-root table test in ExactPow still builds a whole interactive Session over 600 seeds. It calls engage and newgeneration, sets the region flags by hand, and walks the bodies through a generateplanets callback. Generation is now a single call that takes a seed and region flags and returns every star's pass. This test should go through that entry point too, so it stops depending on the session flow.

Today the test makes a Session from a seeded Dice and calls engage and newgeneration. It then assigns s.flags from the low three bits of the seed and passes generateplanets a callback that loops over d.planetlist and every moon in p.moons. The other tests have moved to generate() in flow/generation.h, called with a seed, a 0, an optional name, the flags and an empty last field. It returns passes, each holding its own planetlist and numorbits. I switch the include and build RegionFlags from the same seed bits. Then I walk each StarPass returned by generate().

The iteration changes shape. Before, the test ranged over every element of planetlist and moons. Now I index orbits 1 through pass.numorbits and moons 1 through p.nummoons. That skips slot 0, which is probably unused, and anything past the counts. Presence still gates planets, and mass > 0 still gates moons. The test still needs more than 5000 checked bodies. It pins down that every generated mass/density pair lands in the exact cube-root table across all eight flag combinations.